Destroying a PageFetcher while a page started with startPage is still in flight and was never taken can go wrong, whether or not the stop flag is set. The fetcher should be torn down cleanly in that case, since callers often abandon pending pages.

The destructor is defaulted today, so members go away in reverse declaration order. A page that was started and never taken is still attached to the multi handle. Removing it from the multi handle calls back into the transfer, and by the time that happens the transfer may already be partly destroyed. I don't want to reorder member declarations, because that is fragile and silently undoes itself. Instead I'll write an explicit destructor that resets m_handles first, while everything the callback touches is still alive, and add a comment explaining why.

The test should use a site fault that delays the answer to a held URL. It first does a normal FetchPage so a connection stays open, which makes the started request go out at once. It then waits until the site has counted the held request and destroys the fetcher mid-transfer. It runs once with stop false and once with stop true. The stopped round waits for a count of 2 because the first round already sent one held request.